The hour-times-sixty-plus-minute conversion of a ClockTime is written by hand in more than one place: a lambda in the Assembler and a free helper in another file. Clock comparisons should all go through one shared way of getting minutes since midnight, so that they cannot drift apart.

In the Assembler, the check for a single row falling inside a day's hours defines a local `minutes` lambda that computes `t.hour * 60 + t.minute`. The `during` predicate uses it to test whether a candidate's start lies strictly after `day.start` and strictly before `day.finish`. In another file, `joinProgrammes` and `pairStops` do the same with a free `minutesOf` helper. That makes two copies of one formula. I want the conversion to live on ClockTime as a `minutes()` member. Every call site can then use `c.start->minutes()` and nothing stays duplicated. A shared free function would also work, but a member reads naturally on the optional's dereference and belongs with the type.

The comparisons have to keep their exact strictness. That means `>` and `<` in `during`, `<` in `joinProgrammes`, and both directions in `pairStops`. The dereferences of `day.start` and `day.finish` stay as unguarded as they are now, so nothing about when they are reached changes. The new member still needs a look at where ClockTime is declared. A small test should check `minutes()` at midnight and at a late time such as 22:45. The existing schedule tests should cover the rest.